The random player never drags a piece. It only clicks to pick up and put down. Pieces can now be moved by pressing on them, dragging, and releasing, so that path needs coverage. Nothing also checks that a tool key held down as the puzzle finishes stays out of the high-score name once the name entry opens. I want the random player to exercise both and fail loudly when they go wrong:
- a drag must leave the piece put down at the release,
- a press on a carried piece must put it down,
- held-key repeats must not appear in the name.

Drags should also be counted in the end-of-run summary.

Today the random player's play branch rolls `Roll(12)` and picks among carrying, turning and the other existing actions. Each of those goes through clicks or keys. None holds the left button across pointer moves. That was fine while a piece could only be carried click-to-click. The game's input layer now starts a drag when a press picks a piece up: moves while that press is held make the piece follow the pointer, and releasing puts it down. The random player is the broadest check I have on such state changes, so it should reach them. I'll widen the roll to 14 and send the two new values to a drag action. That keeps carrying at three of the cases, as it is now.

The drag action takes a random piece and presses z first. I assume z returns to the plain pick-up tool, but that needs a look. It then moves the pointer to the piece's centre, clamped to 1–798 horizontally and 1–560 vertically so it stays on the board area. Sometimes it lets a frame pass before reading whether a piece is already carried. Then it presses left and makes one to four moves, sometimes with no frame between steps. One time in four a move is small, within four pixels of the press point; otherwise it jumps anywhere. I track the farthest Chebyshev distance from the press point because the game's drag slop is the threshold that matters. Moves within it should not count as a drag.

The assertions run after the release and only while still in Play with the puzzle not complete, since a drop can finish the puzzle and change the screen. If something was carried before the press, that press is a put-down and must leave nothing held. If nothing was carried and the pointer went beyond the slop, the piece must not stay on the pointer. I deliberately do not assert the within-slop case. A tiny wiggle should leave the piece carried, but a press that missed every piece or hit a snapped group could make that flaky.

One edge case matters: leaving play with the button still down. About one move in twelve presses Escape mid-drag, then releases. That makes sure a release after the screen changed does not act on stale drag state. That path returns early and is not counted as a drag.

Separately, the name-entry fix records which text-typing keys are down when the entry opens and ignores their repeats, along with characters timestamped before the opening. The random player can reach this naturally. In the finished branch, one roll value holds z down across up to 250 frames, so it often straddles the finish giving way to the name entry. It then snapshots the name if the entry is open, types "zzz" as repeats, and fails if the name changed. Releasing z afterward restores normal typing, which the unit test covers.

Beyond the two new actions, I add a drags counter next to the others and report it in the summary string, so a run shows whether drags actually happened often enough to mean anything. The assertions are the test here. The finer timing cases, such as a key typed in the opening frame, belong to the dedicated unit test, not the random player.